The main window always opens at a fixed size and forgets any changes the user makes. If the user resizes it, moves it, maximises it or widens the tree pane, all of that is lost on the next start. The window should remember its size, position, maximised state and tree width in the tavro.ini settings file. It should reopen as it was last closed. On a first run with nothing remembered, it should open maximised when the screen is too small for the layout. Saving this must not remove other sections that are already in the ini, such as the opening-screen order.

Today the TfrmTavro constructor ends with a hard resize(1024, 720). The splitter in montaAreaCentral is a local variable with fixed sizes {265, 760}, so nothing can read its width later. On small screens the fixed size can be larger than the available area. Nothing is written back at close. Because the splitter is local, neither the window nor a test can reach it.

I plan to turn the splitter into a member, divisor_, and expose it through divisor() so tests can set and read its sizes. Its default tree width becomes a named value instead of 265. The initial geometry should come from a pure function that takes the remembered geometry, possibly absent, and the screen's available area. That keeps the rule unit-testable, including the 1366×768 case, without a real screen. The constructor reads what is stored in the ini, asks that function for a rectangle, tree width and maximised flag, and applies them. On close, guardaGeometria stores normalGeometry() when the window is maximised or full screen. Storing plain geometry() would lose the restore size.

Edge cases I need to handle. screen() may be null before the window is shown, so I fall back to the primary screen and then to a default rectangle. The right pane's size must stay at least 1. The maximised flag is set through windowState so it takes effect when the window is shown. Writing the Janela group must leave keys like TelaAbertura/Ordem0 untouched. Whatever reads and writes the ini should go through QSettings on that file rather than overwrite it. The close path in the window's closeEvent probably needs the guardaGeometria call; I still need to check it only saves when the close is really accepted.

The test should pre-seed the ini with a TelaAbertura section and create the window without a remembered geometry. On the small offscreen screen it should expect the window to be maximised. Then it calls showNormal, sets a 700×500 geometry and a 200-wide tree, and closes. It checks Janela/Largura, Janela/LarguraArvore and that TelaAbertura/Ordem0 is still there. Finally it recreates the window and expects the exact rectangle, not maximised, and a 200 tree width. While here, I'm also adding a test that the not-yet-built commands stay enabled, each shows the "not available in this version" notice, and none of them marks the data as changed.